FindComponent walks every owned component and compares names without regard to case. It is asked for every name met while a file is read, so loading forms that own many components grows quadratic. Name lookups should be fast. They must still ignore ASCII case and stay correct through renames, re-owning and freeing.

Today FindComponent loops over FComponents and calls SameText on each FName. Reading a stream resolves every name it meets through this, so the cost scales with the owner's component count for each lookup. I'll keep a per-owner unordered_multimap keyed by the upper-cased name, and keep it in step everywhere a name or an owner changes. ChangeName unindexes under the old name and reindexes under the new one. Insert and Remove update the index as well. Freeing probably goes through Remove, but I still need to check that path. Empty names stay out of the index. I use a multimap, not a map, because a duplicate name can slip in where validation was skipped. In that case I fall back to the linear scan so the first listed component still wins, as it does now.

The key upper-cases ASCII only, which matches what names are allowed to hold. While I'm here, eraseOne can search from the end, since owners free their components last first. A test should build a few hundred named components, then cover these cases. Lookup ignores case. A rename frees the old name and the new name finds the component. Moving a component to another owner moves its name. Deleting a component drops it from the index, and so does clearing its name.